The bicubic rescale builds one complete intermediate plane between its two passes. That plane holds the source width times the destination height. When the 64-sample fill grid is stretched over the long side of a thin frame, or a very wide row is scaled down to a few samples, the plane needs far more memory than the output does. It should be bounded instead. The results must stay bit-for-bit the same as the plain two-pass rescale, because every caller of the fill depends on it. A test should prove that for frames of every shape, thin ones included.

At present, s_BiCubicScaling computes every vertical tap set up front through tapsOf. It then allocates a PlaneBuffer called work of srcW times dstH floats and runs the vertical pass into all of it before the horizontal pass reads it. For the 64-wide grid stretched to a 1x3000 frame, that plane is many times larger than the destination: about 64 floats per output pixel along the long side. Also, tapsOf allocates one Taps per destination sample on both axes.

My plan is to stop materialising the plane and compute the vertical pass only where the horizontal taps read it. Two regimes come out of the shape. When srcW is at most four times dstW, the horizontal taps together cover the whole source row. In that case I compute whole rows with a verticalRow helper, a group at a time. The group is capped at kGroupRows rows, and fewer if srcW is wide enough that the group would exceed kGroupFloats. When the row is much wider than the destination, most of the row is never read. There each destination sample calls verticalAt for just its up to four source columns. Horizontal taps are computed for blocks of kColumnBlock columns and reused for every row in the group, so tapsOf goes away.

I'm not simply shrinking the buffer type or lowering precision, because the output has to stay identical. The order of operations matters in float. Each sample is the running sum of weight times value in tap order, divided by the weight sum. verticalRow has to accumulate row by row in the same k order as verticalAt, starting from zero and dividing at the end, so the two regimes agree with each other and with the naive definition.

The edge cases to watch are a single source sample (position 0), a single destination sample (the middle of the source), taps clamped at both ends so their count falls below four, and sizes that straddle the group and block boundaries. The first-row index times srcW has to be computed in int64_t, because sources of more than about two billion samples could otherwise overflow. A related issue is in the box-mean band code. A one-row, multi-million-wide frame leaves large per-thread band buffers kept alive for the life of the process. I'll release them once they exceed kKeptBandBytes, since thin frames strain both places.

For the test, I'll write referenceBicubic in the test file straight from the definition. It uses the same Keys kernel, the same destination-to-source mapping with the same end alignment, the same clamping of the taps, the whole srcW by dstH vertical plane, then the horizontal pass. Everything is in float, term by term in the same order, so ASSERT_EQ can demand exact equality rather than a tolerance.

The cases need to cover both regimes and the thin shapes. These include the grid to 1x3000 and 3000x1 and back, 3x700 and 700x3, odd sizes like 37x53, 300x130 to cross a column block, 1000x5 to 257x3, and 20000x2 to 5001x2 for the whole-row path on very wide rows. Tiny ones like 2x2 to 5x5, 1x1 to 7x9 and 9x7 to 1x1 cover the single-sample alignments. The output is pre-filled with -9 so any sample left unwritten shows up.